In the scenario file reader, the VA position check and the EV value check each have their own loop over an exception list that ends at its first zero. The loops are nearly identical. The two checks should share one definition of "value is in a zero-terminated list" and behave exactly as they do now, so future fixes to that rule only need to be made once.

In `IsVAException`, for each entry in `va_position_exceptions` whose name matches, I walk `e.positions`, stop at the first 0, and return true if an element equals `q`. `IsEVException` does the same over `e.values` against `w`. The value-exception loop in `IsVAException` compares a single `value` field and is not affected. I'll pull the shared scan into a small template helper in the anonymous-namespace area next to `dup_bytes` and `name_number`. It takes the array by reference with its size `N`, so the range-for still stops at the last slot when no 0 is present, just as the current loops do. It returns false on the first 0 and true on a match. Each caller then becomes a single condition: name matches and value is in the list.

I want to keep the semantics exact. A 0 terminates the list, so looking up 0 returns false. That matches today, because the 0 check comes before the equality check. A name match with no hit still moves on to later entries, as the `continue` does now. I should confirm that `positions` and `values` are really fixed `uint16_t` arrays, since the template needs that. Tests should pin down four things: a match before the terminator, no match past a 0, a query of 0, and a list filled to its last slot with no terminator.